Reading large two-column scan files is slower than it should be. We want it faster, but no line may be read differently from the documented rule. That rule is: the first character that cannot belong to a number splits the columns, both columns are trimmed, and each is converted as a whole. Every line must give the same position and count, or the same error message, as before. The number conversion must also accept only finite numbers in decimal or exponent notation covering the whole field. That means no NaN, infinities, hex, out-of-range values or trailing junk. A wrong value here silently corrupts a scan.

Today the two-column reader takes each text line and trims it. It skips any line that does not start with a digit. It then scans for the first character outside the number-character table and splits there, trimming both sides. If either column is empty it reports "Unknown data format.". It converts the count first, as a whole count or else through TryParseFloat, and then the position. A bad field yields FloatConversionMessage of that field in local decimal form. This handles every case, but most lines are plain ("12.5 7"), and for those the trimming, splitting and general float parsing cost time on files of a megabyte or more.

I am adding a one-pass shortcut for the usual line. It reads a plain decimal position at the very start, one separator, blanks, a whole count, and nothing but blanks after that. Any other line falls back to the general path. Large files will also have their lines converted on two threads. The risk is that the shortcut and the general reading disagree on some line. Typical examples are a separator that is itself a number character such as ',' or '-', a position like "12.5.3" or "1.", a 17-digit position where decimal rounding matters, or trailing bytes above 127 such as a UTF-8 degree sign. Those bytes are not blanks, so the shortcut must give up on them.

A handful of hand-picked examples would not cover the boundary between the two paths well. Instead I will write the documented rule as a small reference in the test, built from Trim, TryParseFloat, FloatConversionMessage, ToLocalDecimal and RoundToInt32. I will then generate a few thousand lines at random from pieces: leading blanks, assorted positions, separators, counts and trailers. Each generated line is fed to ReadTwoColumnText, and the result must match the reference, either the error text or the position and count. Positions are compared through "%.17g" so that equal text means an equal double. A fixed seed keeps failures reproducible. Each input gets a second, far-off point, "5000 1", so the two points lie on their own grid and grid handling does not blur the comparison. Counts of magnitude 2e9 or more are skipped, because scaling has its own tests and the reference would have to repeat that logic.

The reference must keep the reader's order of checks: count before position, and empty columns before any conversion. Otherwise the error message differs on lines where both fields are bad. "1234567890" is worth including because it is not a whole count under TryWholeCount, yet it is below the scaling limit. So it goes through the float path and gets rounded.

Since the shortcut claims to equal the general conversion, that conversion's contract matters more now. I want the existing TryParseFloat test to reject "+", "1,5,3", "nan", "-NaN", "nan(1)", "inf", "+Infinity", "0x1p3", "0x10", "1e999", "1e-999", "1.5e", "1 2", "12a" and "--5". It should still accept " -1,5E+3\t" as -1500 and "2.5e-3". Whether TryParseFloat already rejects all of these needs a look, since a library parser may accept the NaN and infinity spellings or stop early on "0x". If it does not, it has to be tightened.

Elsewhere, the reader gains an overload that takes the size from which it uses two threads. The fuzz harness should compare serial and parallel runs point for point, treating NaN positions as equal. The benchmarks should measure conversion from memory both ways.